Today a feed item is known only by the texts it carries, meaning its subject and link, plus its date when it has one. A document that lists the same item twice produces two messages, and a 304 reply refiles old messages rather than the feed as it was parsed. Items should have a stable identity that delivered records use and that yields one message per item. Feeds should also be able to live in a folder name given by the feed list, not only in the one derived from their URL. Records written by earlier versions must still be recognised.

At present FeedFolder always derives the folder from the URL through GetFeedFolderPath. On a 304, FinishDownload copies the title and format from previous_->feed_ and then calls FileMessage on each stored ParsedItem. That replays messages that were built earlier, matched by subject, link and date. The free function ItemKey simply returns the message's uid, so an item is nothing more than its id. I want the handler to keep the parsed Feed itself as a shared parsed_, so that a 304 reuses that document and runs FileItems on it again. Replaying stored messages would skip the new identity matching and the de-duplication. I also want it to fall back to Parse() when the previous handler has no parsed_. After a restart there is nothing parsed to reuse, so that case still parses the stored copy.

FeedFolder becomes the state dir joined with "data/" plus folderName_ when UseFolder has set a name, and keeps the URL path otherwise. The sender address in FileItems follows the same rule. ItemKey goes away because identity now comes from IdentifyItem, and IdentityOf maps a message to its identity. The header, the parse file and the sent-items file all need matching changes, and the callers that assign folder names need a look. Tests should cover these cases: a 304 refile produces the same pending and delivered split as a fresh parse; duplicate items collapse to one; a legacy record still marks an item as delivered; and a named folder resolves under data/.